Printer actions in the main label window run on the UI thread, so the window freezes while a printer answers slowly. Work is also done in the wrong order: cancelling the factory-reset confirmation still opens and closes a connection to the printer. The printer actions should run without blocking the window. Confirmation questions should be asked before the printer is contacted, so a cancelled factory reset never connects. A second action should not start while one is still running. The main-window tests should describe this behaviour and keep passing with the new catalogue and parameter-family names.

At present the tests assume every printer action has finished by the time `click()` returns. `Received` only waits for the simulated printer's sessions to close, and `Boxes` reads `boxes_->shown` directly. The factory-reset cancel test even records today's odd behaviour: the port is opened and closed, one session with empty data, even though the user said Cancel. The parameter-setting test collects `mdlGlobal::ParameterWindow` values and expects Q73 and then TQM straight after the two clicks.

I am moving printer work off the UI thread, so these assumptions no longer hold. Messages, launched windows and session data can arrive after the click returns. I will give the tests one way to drain the pending printer work, and call it at the start of `Received` and `Boxes`. Each assertion that reads results will then see the finished state, and I avoid sprinkling waits through every test. The catalogue header changes to `mdl_global_catalogue.h`, and the parameter type becomes the family enum in `ravo::utility::param`, matching the catalogue tests. Dropping the global `PrinterResult` fits this change: a background job should not write a shared code that windows read later.

For the cancelled factory reset, the outcome I want is that no connection happens at all. A negative check needs a bounded wait. I will ask `WaitForClosedSessions` for one session with a short timeout, expect it to fail, and then require `Sessions()` to be empty. There should still be exactly one box, the question. The timeout only limits how long the test waits. It cannot prove nothing would ever connect, but a late connection would most likely show up within it.

The parameter-setting test should pin down the guard against overlapping actions. Right after the first click the button must be disabled. It must be enabled again only after the work settles, and the settle call must report success. Then selecting row 1 and clicking again must open TQM after Q73, in that order, with no message boxes. This does not check that the selected row is read when the click happens rather than later, because the first action settles before row 1 is selected. The other tests that use `Received` or `Boxes` probably need no changes beyond the settle inside those helpers. I still need to check any test that inspects `printer.Sessions()` directly without going through them.